The per-frame pitch logic lives inside the app layer's frame update code. That code picks the loudest note result, feeds it to the tracker, and reads back the hold state and the averaged input level. Because of this, the analysis steps can't be used or tested without pulling in the window code, and tests have to include app headers to reach them. I want the frame-level tracking to belong to the analysis layer and to behave exactly as it does now.

Right now TunerWindow::ProcessFrame calls ChooseLoudest. That is a free function in this file: it scans kNoteCount results starting from a floor of -100.0f and keeps the first index whose level is strictly greater than the best so far. ProcessFrame passes that result to m_tracker.Track, then queries m_tracker.Hold() and later m_tracker.AverageInputLevel() for the energy gauge. None of this depends on the window. It is analysis work reaching into the tracker three times. I'm moving it behind one call in analysis/FramePipeline.h, TrackFrame. It returns a FrameReading bundle with the tracked reading, the hold flag and the average input level. ProcessFrame then only reads fields. I chose a single value-returning call over moving ChooseLoudest alone because hold and the average level are only meaningful after Track has run. Bundling them keeps the call order fixed in one place.

Several edge cases have to carry over unchanged. Ties must still go to the lowest index. If every level is at or below -100 the result must still default to index 0. The average level has to be sampled after Track, as it is today. PercentFromCents and the display code stay as they are. The test file that included app/FrameUpdate.h should now include the new header. The recording-start comment should point at FramePipeline.h for the configurations. A test should pin the loudest-pick tie and floor behaviour. It should also check that the returned hold and average match what the tracker reports after the same inputs.